When a serial device is unplugged or its far end closes while the port is open, a later bulk write can put one device's stored slot values onto a different device. This happens after a reconnect or when the device reappears on another port. Discovery should treat the device as possibly changed once it has gone away, so values read from one device never reach another.

The serial port class reports a vanished device only through a single read's return value: ReadBlock returns a negative result when the device went away during the block. Nothing keeps that fact after the call returns. Discovery, in the settings/device class, trusts m_bValuesRead for the whole run. So if the line drops and a device answers again, possibly a different unit, a bulk write would send the old slots to it. I add a sticky m_lineLost flag to the port. The read and write paths set it whenever they detect the device is gone. LineLost() lets a caller query it, and ClearLineLost() resets it. A sticky flag works better than threading the return code through every caller, because the loss can happen in any read or write between discoveries.

On the other side, discovery also records m_lastFoundPort. When the device answers on a different port, or LineLost() is true, it clears m_bValuesRead and then ClearLineLost(). I still need to check every place in the port code that detects a gone device, so that each one sets the flag. Tests should cover three cases. After an unplug mid-session, the next discovery forces a fresh read before any bulk write. Finding the device on a new port does the same. Staying on the same port with no loss keeps m_bValuesRead as it was.